Differential tests that drive two terminals side by side cannot compare their logs. When a second capture is made, it replaces the global log sink. When either capture is destroyed, the sink is cleared for everyone. The warn-once table is also shared, so a warning logged by one feed is suppressed in the other. Each fed terminal should collect exactly the log lines it would produce if it ran alone, so snapshots can include log output and compare it.

Right now the LogCapture constructor installs a sink lambda that captures `this`, and the destructor calls setLogSink(nullptr). With two RecordingTerminals alive, the second one takes every line. Destroying either one leaves nothing capturing, even though the other is still alive. The warn-once slots are one global table, so whichever stream warns first uses up the key, and the other stream's log misses that line. I want snapshots to carry `--log` lines, so both problems have to go.

I'll keep a list of live captures with the newest last. The sink points at the newest one, and the sink is reinstalled whenever a capture is made or destroyed, so an older capture gets lines again once a newer one is gone. For the side-by-side case, a scoped `routed(work)` call temporarily sends lines to this capture. It also swaps in this capture's own warn-once table, saves the table back afterwards, and restores the previous routed capture, so nested calls work. That means the log API needs read and write access to the slot table, with the slot count moved to the header. RecordingTerminal::feed and feedBytewise go through `routed`. Tests should check that two terminals fed the same bytes each log the same warning once, and that an older capture starts receiving lines again after a newer one is destroyed.